Several test files build the same file-form tree by hand. They spell out a "ClassName" dictionary, wrap the lines in an inner "TSText" with "Children", and wrap that in an outer "TSText" under "Text". The hostile-text tests keep their own private copies of these builders. Two of those tests also build the same damaged line twice: a broken RTF Latin and a binary English. One of them only checks the English length, not its bytes. I want the tree-building done one way across the test suite, the duplicated damaged-line setup written once, and the check to confirm the binary English is saved byte for byte.

Right now this test file defines nodeDict and rootWith in its anonymous namespace. nodeDict makes a dictionary holding only "ClassName". rootWith nests the children array under an inner "TSText" dictionary's "Children" and puts that under "Text" in an outer "TSText". The footnote tests do the same thing inline, twice. Each copy is slightly different, and each one is a place where the file form could drift.

The shared test helper header already holds tmtest::platformRtf, so it is the natural home. I'm moving nodeDict and rootWith there as inline functions in namespace tmtest. That header now needs platform/Value.h for the ts::Value types. Here I replace the local definitions with using-declarations for tmtest::nodeDict and tmtest::rootWith, so the existing call sites such as depthOf's tests keep reading the same. The footnote tests switch to the shared builders too. The alternative, leaving the copies in place and adding yet another for the footnotes, is exactly the duplication I want gone.

The two hostile-text tests, UnreadableRtfIsShownAsPlainTextAndKept and WholeTreeOperationsKeepUnreadableBytes, each build a TSMatchedChunk with a broken Latin and the same 10-byte binary English. Only the broken Latin differs between them. The first cuts off after an escaped character and carries ansicpg and cocoartf words. The second cuts off mid-word. So I'm factoring a damagedText(brokenLatin) helper that takes the Latin bytes and supplies the English from a single file-level kBinary constant. The constant keeps its explicit length of 10 even though the literal starts with \x01\x02\xff. A plain C-string constructor would still take those bytes, but the explicit size keeps the exact bytes unambiguous. Setting Latin before English versus the reverse order used in the second test does not matter for a dictionary.

Once kBinary is shared, the first test's English check gets stronger. It compares the serialized bytes to kBinary instead of only asserting size 10. A size check would pass if the bytes were re-encoded to some other 10 bytes, and the whole point of the test is that unreadable text is saved unchanged. The second test already compared to its local binary, so it just switches to kBinary.

I need to be careful that damagedText returns the same TSTextPtr that textFromDictionary did. The tests still dynamic_pointer_cast childAt(0) to TSMatchedChunk and assert it. The second test keeps its ASSERT_TRUE(text) before using the root. The ordering of CaptureLogger::Scope relative to construction stays as it is: in the second test the scope still opens after the text is built, so any load-time log lines are not captured there, same as before.

After the move, the tests should still pin down the same facts. A damaged Latin serializes back to its original bytes while unedited. An edit rewrites it as RTF starting with "{\rtf1". Magnify and uncoverOne over the whole tree leave both unreadable fields byte-identical. The footnote tests should still find links in both readable and broken English through the shared rootWith, which confirms the shared builder produces the same structure the hand-built ones did.